The plantilla manager's item frame is not checked by the window-fit tests. In it, the big page-number box shows only the middle of its figures. The frame is narrower than the position list it covers, so long position titles are cut. Add this frame to the dialogs that must fit, opened on a real item, so that these faults are caught now and do not come back.

The fit test's dialogsFit data holds frmNOSI, frmAllowanceFile and frmDeleteAllowance. Each row indexes a lambda that checkWhileOpen runs while it gathers problems_. To cover the item frame I add a fourth row, "fmePositionFile". Its lambda opens frmPositionItemManager, takes the default instance, checks that grdPositionList has more than one row, selects row 1 and calls edit(). An empty frame would prove little, so I also check that txtItem is filled. That makes the test depend on the sample plantilla in the test database. The sample writer's stored-procedure calls also get their argument lists updated. This file needs the frmPositionItemManager and FlexGrid headers and QLineEdit.

The fit checker only asked TextFit whether the text fits the width, so a 30-point Arial Black page box of ordinary height passed. I have it compare ascent plus descent against the content height minus the text margins, with a 2-pixel allowance, and skip empty boxes. The fix in the manager is to fix the page box's height at its sizeHint and to widen the frame to at least the list's width. I prefer widening the frame to the list over shrinking the font, because the big figures are meant to be big. The test should pin down that the opened frame reports no cut boxes or titles.